The help text for "qacq ccf sum" says only that it rewrites a file with a correct checksum. It says nothing about two things the command does: it works through a link to the link's target, and it refuses any file over 1 MiB. Users should see both in the help so they are not surprised.

The "sum" subcommand currently describes itself as rewriting a file with a correct checksum while keeping its text and comments. Its behaviour now goes further. The header declares kCcfSumMaxBytes as 1 << 20 and documents that files larger than this are refused and never rewritten. The rewrite also follows a link and writes its target. I can't see that second part in the header comment, so I should confirm it in the sum implementation before stating it in help text.

I'll extend the description string in place, keeping it a single subcommand description split across two literals for line length. The new text says "(or a link's target)" and "files over 1 MiB are refused". I considered formatting the limit from the constant, but a literal "1 MiB" reads better and the constant is a fixed power of two. If someone ever changes kCcfSumMaxBytes, though, this text needs updating too. A help-output test could pin down that both facts appear in the sum subcommand's description.